Multi-file commits sync the journal but never the folder, so after a crash the journal entry or the renames may not have reached the disk, and the folder is left half-updated. We want commits that survive power loss. We also want clear behaviour when a sync fails: failing before the renames should replace nothing, and failing after them should not lose recovery.

Today the comment says commit() writes the journal `velmora.jnl`, syncs it, renames the staged archives one by one, then removes the journal. Nothing syncs the folder. A rename or the journal's own directory entry can still be sitting in the cache when the power goes. recover() at start could then find no journal while only some renames are on disk. So I sync the folder along with the journal before any rename, and sync it again after the renames, before the journal is removed. A sync failure while preparing is handled like a full disk or a read-only archive: the transaction remembers the failure, removes that step's staged files at once, and the commit replaces nothing.

The later sync is the odd case. By then the renames are visible to every reader, so reporting failure would be wrong. Instead the journal stays, and the next start, or a later successful folder sync, finishes the cleanup. The header comment has to describe both paths. Tests should make syncs fail. The killworker helper notes that the tests run it under strace for this, and they should check both outcomes: nothing replaced, and a journal left behind after renames that succeeded.